The main window appears late at startup. OLE initialisation and creating the web-browser control take about as long as building the rest of the window, and both happen before the window is shown. The window and its ordinary controls should appear first. The browser area should fill in right after, and it must be ready before any link can reach the program.

Right now StartUp calls OleInitialize before anything else. BrowserBox::Create then makes the host child window and immediately runs Embed, which creates the CLSID_WebBrowser object through CoCreateInstance. So the window only shows once OLE and the control are done. I want to split BrowserBox so the host window can be made on its own (CreateHost) and Embed becomes public. Create keeps its old behaviour by calling both. Embed returns false if object_ is already set, so a second call does nothing.

MainWindow builds only the host and posts a WM_APP + 1 message to itself. When that message arrives it initialises OLE and embeds the control. StartUp now uses RedrawWindow with RDW_ALLCHILDREN, so the controls are painted before the slow step. It calls OleUninitialize only if OleInitialize succeeded. Links arrive only once the message loop is running, and the posted message is queued before any of them, so the box is complete in time. I chose a posted message over a timer or a thread because the control needs the UI thread's STA. A test should check that Embed returns false when called a second time.